The replica test hand-rolls the child-process plumbing for the redex_replica_node helper. That covers pipes, posix_spawn, polling stdout for a line with a deadline, parsing the "ready" line, and SIGKILL plus reaping. The helper binaries themselves duplicate the node setup and the ready-line format. Other probe-driven tests need exactly the same harness, so each copy drifts on its own and the bugs are fixed in one place only. I want the replica test to use a shared test-support harness for spawning and talking to probe processes. Its behaviour toward the replica must stay unchanged.

Right now the Replica class owns the process plumbing itself. It creates two pipes with O_CLOEXEC, dup2s them onto the child's stdin and stdout through posix_spawn file actions, and passes the seed and directory as argv. It then reads lines by polling the read end against a steady-clock deadline and buffering partial chunks. The first line must be "ready id key addr" within 20s. Its destructor kills and closes the descriptors. None of this is specific to replication, and the binary path comes from a /proc/self/exe lookup that any probe-based test would repeat.

The helper node program duplicates as well. It builds the PSK from 0x3C, creates and starts a MeshNode on 127.0.0.1 port 0, and prints the ready line with the id in hex, the noise key in hex and the address. The harness on both sides is moving into tests/support: a probe_process header for the driver and a probe_node header for the helper. The two then agree on the ready format by construction instead of by two hand-kept copies.

In this test file, Replica becomes a thin wrapper around a test::ProbeProcess member built from replica_binary() and the argument list {seed, dir}. replica_binary() just asks test::probe_binary for "redex_replica_node". The ready handshake goes through test::read_ready. It probably hands back an optional with id, key and addr fields, which I copy into the public members before setting ready_. ask forwards to process_.ask with the same default of 20s, and kill forwards to process_.kill. I drop the explicit copy deletion and the destructor. ProbeProcess should own the pid and descriptors, be non-copyable and kill and reap on destruction, and I need to confirm it does that before relying on it. The POSIX includes and the extern environ declaration go away here.

I could pull only the line reader into a helper and keep the spawn code local. But the lifetime handling, the pid and two fds closed in the right order, is exactly where copies go wrong, so I hand over the whole process. One thing changes quietly. The old code read the first word along with id, key and addr, and set ready_ only when that word was literally "ready". Now that check lives in read_ready. I have to confirm it still rejects a line that doesn't start with "ready", and that it still uses a generous timeout like the old 20s. A spawn failure used to leave pid_ at -1 and simply never become ready. The shared class must behave the same way, so a missing binary shows up as ready() being false rather than a crash.

Edge cases to keep: ask must return nullopt when the write is short or the child has closed stdout, so that a killed replica gives a clean "no answer". kill must be idempotent, because tests call it explicitly and the destructor calls it again. Buffered bytes left over from an earlier read must still satisfy the next line request without polling.

The existing sequences in this test are the check. Every replica must come up ready with a non-empty id, key and addr. Peering and commands must answer as before, and killing one replica mid-sequence must make its later asks come back empty within the deadline while the others continue. I should also build the other probe users against the same support code, so that a format change in probe_ready breaks them all at once.